The dialogs each hand-code the same tab-order loop, and several also hand-build an identical page with rows on top and a button bar at the bottom. This repeated boilerplate is tedious to maintain and easy to get subtly wrong. Every dialog should keep exactly its current focus order and layout, with that shared code living in one place.

Today TfrmPassGen::LayOut builds a local QWidget* array and walks it, calling setTabOrder on each adjacent pair. TfrmNewRecord and the two new/change password dialogs do the same thing. The check and import dialogs spell out the calls one by one. The password dialogs also each build the same QHBoxLayout of buttons with a stretch, then a QVBoxLayout of rows, a stretch and the buttons. I will add SetTabChain, which takes an initializer_list and links consecutive widgets, plus LayOutPage for that page shape, both in DialogHelpers next to SetPasswordsMasked. Taking an initializer_list keeps each call site a single expression with no array or index loop.

In this file the only change is the tab chain. The generator's layout is different and does not call LayOutPage. The list passed must keep exactly the old sixteen widgets in the same order. An empty or single-widget list has to be a no-op, and the helper handles that by tracking the previous widget. Each caller needs DialogHelpers.h, and this file probably already includes it. A test should check that focusNextChild walks the widgets in the listed order.